The LifoQueue class that the extension builds at import time has a namespace that differs from the one a Python class body produces on newer interpreters. From 3.13 on, a class statement records __firstlineno__ first and __static_attributes__ last. From 3.14 on it also places a __classdictcell__ cell after those, and class creation takes that cell out again. Because our class lacks these entries, introspection and tools that rely on them see a class that does not match the pure-Python one. The namespace and the resulting class should match the interpreter's on every supported version.

Right now prepare_namespace puts only __module__ and __qualname__ into the namespace. build_lifoqueue_class then adds the methods, such as get, and hands the namespace to create_class. The header already has kClassBodyLineAndAttributes, gated on 3.13, and its comment says what a class body stores. Nothing acts on that flag yet, and there is no flag for the 3.14 namespace cell. I'm adding kClassBodyDictCell for 3.14 and extending that comment.

Order matters here because the namespace is an ordered dict. __firstlineno__ has to be stored in prepare_namespace, straight after __qualname__. The value is 10, which I take to be the line of the class statement. __static_attributes__ goes in after the last method and holds a one-element tuple of the queue identifier, which is the attribute the methods assign on self. On 3.14, __classdictcell__ follows it as a PyCell_New wrapping the namespace itself. Each of these entries needs a freshly made object and an interned key. I'll write a small helper that takes ownership of the value, treats a null value as "creation failed" and returns -1, then interns the key and calls set_in_namespace. That keeps every call site to one line, with no reference leaks when an allocation fails.

For the error position when the body attributes fail, I'll reuse the method-adding site. The cell creates a reference cycle from the namespace to the cell and back. Type creation probably removes the cell from the class dict, but that needs confirming on 3.14. The existing PrepareNamespace test compares the namespace repr exactly, so it has to accept ", '__firstlineno__': 10" when the flag is on. A class-level test should also check __static_attributes__ == ('queue',)-style contents and that __classdictcell__ is absent from the finished class.